The exit-restore tests depend on real time. The fixture caps every real wait for input at 5 ms. When an emulated unit's acknowledgement lands after that cap, as it can on a loaded machine, the window writes the same command again. The tests therefore have to collapse repeated writes before comparing, so they cannot tell a genuine duplicate from a timing artefact. How long a wait blocks in real time should never decide what the program sends. These tests should check the exact sequence of writes that reached the unit, with no tolerance for repeats.

Today each wait for input in these tests goes through TestClock::BlockOnInput. It blocks for real for the wait's length on the test clock, clamped to realWaitCapMs, which this fixture sets to 5. If nothing arrives, the clock advances by the whole wait. An emulated unit normally answers fast, but under load its reply can come after the 5 ms. The program then sees silence, times out on the test clock and repeats the write. WritesAtEnd papers over this by running std::unique on sentAtEnd. That hides a repeat caused by slowness, but it would equally hide a real bug where the program writes a command twice.

The cause is that a real-time race decides the result. Raising the cap only makes the race rarer and makes silent units cost more real time. The code points to a better approach. When the far end is an emulated unit, the clock can bring it up to date before every wait, so that every answer it will give is already on the line. The wait then only has to look, with zero real milliseconds. I am adding a farEndCatchUp callback to TestClock for this. When the callback is set, BlockOnInput calls it and waits 0 ms. When it is not set, the existing capped real wait remains for cases where the far end cannot be driven.

With that in place, this fixture no longer needs to set realWaitCapMs, and WritesAtEnd goes away, along with the algorithm include it used. The assertions compare sentAtEnd directly. That covers the full list for every end path, the finished restore of the U, Q and Z outputs when a restore is already under way, and the single G00=0 withdrawal for the watchdog. I still need to confirm that the fixture (or shared setup) actually wires farEndCatchUp to the emulator. Otherwise these waits fall back to the default 250 ms cap, where a late reply would again cause a rewrite and fail the exact checks.

The Outcomes test that stalls the line used to set the cap to 0 and restore it afterwards. Its waits should now cost no real time through the catch-up path, so that toggling can go and its comment should say the clock's waits take no real time. What the tests pin down is stronger: the exact sequence of writes, repeats included, has to match. Any regression that writes a command twice now fails.